Some long string concatenations in the report-writing code still break lines with the `+` at the end of the line. Other code uses the opposite layout, where each continuation line starts with `+`. I want every wrapped concatenation to lead with the operator, so the sources follow one consistent format and later formatter runs or diffs don't churn on these spots. The output text must not change at all.

In this file, two wrapped concatenations put the trailing `+` at the end of the line. One is the psi0 line in Scrivi_Relazione_VerificheSLU, which appends either ";" or a newline depending on `i < n`. The other is the combination-number line in Scrivi_Relazione_CombinazioniSLU, built from four spaces, the formatted index and `spazi(6)`. The same cleanup is being applied elsewhere: operators move to the start of the continuation line, and short constructors and template headers collapse onto one line. This probably comes from a formatter setting that breaks before binary operators. I only need to move the operator. I keep the operands, their order and the parenthesized ternary exactly as they are, so the produced strings stay identical.

I don't reflow to a different column or rewrite these calls with `arg()`. That would mix a semantic change into a purely cosmetic one. The one risk is the ternary: it must stay parenthesized as one operand after the leading `+`. Other wrapped concatenations in this file still need a look to confirm none were missed. No new test logic is needed. Generating an existing report before and after and checking the text is byte-identical pins down that nothing changed.